A blocking call from the host side over the bus has to leave the caller's thread alone until it returns. Today the test for this only checks one work item that is queued before the call. It does not check two real cases. The first is a window call that the other side sends back to the caller while the call is still waiting. The second is a timer of the caller's that comes due during the wait. Both must wait until the blocking call has returned and then run normally. If either runs in the middle of the call, window state can change under the caller.

The present test, CallsDoNotRunTheCallersEventsWhileWaiting, posts a zero-delay QTimer::singleShot lambda, calls client->Invoke("Echo"), checks that the lambda has not run, then processes events. That lambda is really a queued call and not a timer that comes due. "Echo" answers at once, so nothing can reach the caller's connection while it waits. The test therefore cannot tell whether the blocking call dispatches incoming bus calls or fires timers on the caller's thread. Those are the two ways a window operation could actually slip into the middle of a call.

I want the far side to call back into the caller. I export a tests::FakeHost as a window with host::exportWindow on bus.connect("client"). I take its ObjectRef and the server's QDBusConnection. A "CallBack" handler on the served object fires host::invokeAsync to "Poke" on that window. It then sleeps for 200 ms before answering int32 1, so the window's call has probably reached the caller before the reply does. For the timer I use a real single-shot QTimer started at 0, so it is a timer coming due. I do not use a posted lambda. After Invoke returns 1, the timer must not have run and window.callNames() must be empty.

After that the deferred work must still happen. It must not be dropped, and the test should pin that down as well. QTest::qWaitFor waits up to 10000 ms for the window to record a call. The calls must be exactly "Poke", and the timer must have run by then. This needs QTest, QThread and the header that declares invokeAsync. If the blocking call in the link code currently runs a local event loop, or dispatches incoming messages on the same connection, this test will fail. That code then needs a look too.